Resetting the database (emptying it, with or without the default categories) removes every account. Each account's stored PayPal credentials stay behind in the keychain. They are orphaned and can quietly come back if an account with the same id is added later. A reset should also remove the PayPal credentials of the accounts it drops. Sample accounts have none, so they need no cleanup.

Today, `setzeZurueck`, once it has the key, calls `setzeEmpfaenger({})` and then `uebernimm(Database::empty(mitKategorien))` and saves. Nothing touches the keychain, so the credentials stored per account id outlive their accounts. The account-tree editing code removes credentials when an account or group is deleted, through `loeschePayPalZugaenge`. That helper deletes an id's credentials only if no account with that id is still in `m_root`, and it uses `m_schluesselbund`. So I first collect the ids of `m_root.allAccounts()`, then swap in the empty database, then call the helper. It has to happen in that order: done before the swap, the accounts would still be present and the helper would skip every id. When `m_showingSampleData` is true I collect nothing, because sample accounts never had credentials and their ids should not reach the keychain at all.

`m_schluesselbund` has to be initialised in the constructor, defaulting to `Schluesselbund::system()`, so that tests can inject a fake keychain through `verwendeSchluesselbund`. A test should store credentials for a real account, reset, and check that the fake keychain no longer holds them. It should also reset while sample data is shown and check that the keychain is not touched.